When a backed-up version is handed to another program for viewing, that program can edit the copy by mistake, because the file keeps its write permissions. The filesystem layer needs a way to take write permission away from a file for owner, group and others.

The filesystem interface already covers writing, durable replacing, starting write-out and making folders. It has no call that changes a file's permissions. A restore feature probably wants to give viewers a read-only copy, so I am adding a pure virtual makeReadOnly to the interface, with a comment on why it exists. LocalFileSystem then has to override it, and any other implementations, such as test fakes, probably need an override as well. I could chmod the file to a fixed mode like 0444. I prefer to keep every bit the file already has and clear only S_IWUSR, S_IWGRP and S_IWOTH, so the owner's execute bit and other special bits stay as they were.

The new method follows makeFolder closely. encodedPath is checked first, and a bad name returns badNameOf. Then stat runs, and chmod gets st_mode masked to 07777, which drops the file-type bits. If either call fails, the result is failureOf("Cannot make read-only", path, errno). A test should check four things: the write bits are cleared, the read and execute bits are kept, a missing file fails with that text, and a file that is already read-only still succeeds.